When taking screenshots, the picture of the printed rent register page is saved under the same name that the register window's screenshot probably uses, so one likely overwrites the other. Both pictures are needed, so the printed page should get its own file name.

Today, after `siteRegister.PdfClick` writes `mietenregister.pdf`, I run `pdftoppm` with `-png -singlefile` and the output root `mietenregister`. With `-singlefile`, pdftoppm only adds `.png` to that root, so the page lands as `mietenregister.png`. That is very likely the same name as the screenshot of the register window. Depending on the order, the window picture or the printed page wins, and the docs lose one of them.

I will keep the window screenshot's name, since other material probably refers to it, and give the print its own root: `mietenregister-druck`. The PDF can keep its name because only the `.png` names clash. I still need to look for docs or image references that expected the printed page under the old name and update them. A check should run the screenshot pass and confirm that `mietenregister.png` and `mietenregister-druck.png` both exist and differ.